The allocation counter misses C++ allocations on Linux. The header promises that a plug-in's C++ allocations end in its own malloc imports and so get counted. When the C++ standard library is shared, though, a plug-in's operator new goes through its own import, and the library's operator new then calls malloc through the library's imports, not the plug-in's. A plug-in that allocates only with new therefore reports too few allocations. Every operator new a plug-in calls should count.

Today CountingVersion maps only "malloc", "calloc" and "realloc" to counting wrappers, and the redirection patches the plug-in's own imports. A plug-in built against a shared C++ library imports operator new rather than inlining a call to malloc. Its new goes through its own table to the library's operator new, which calls malloc through the library's imports, so the counter never sees it. The fix is to redirect the operator new imports too. I will add wrappers that bump `allocations` and forward to the global ::operator new or new[], with nothrow overloads that stay noexcept and pass the nothrow tag through. These map from the mangled names "_Znwm", "_Znam", "_ZnwmRKSt9nothrow_t" and "_ZnamRKSt9nothrow_t", which needs `<new>`. Forwarding to ::operator new in our own module goes through our imports, not the plug-in's, so it is not counted twice.

The names are the 64-bit forms that take an unsigned long size. A 32-bit build would mangle them with `j` and would not match. The aligned and sized overloads are not handled, so aligned new would still go uncounted. On Windows a DLL's static C++ library ends in its own malloc anyway, so nothing changes there. The header comment must say this. A test should load a plug-in that allocates with new, new[] and the nothrow forms and check that each is counted exactly once.